When the host runs without a screen, for example on SDL's offscreen driver in tests or CI, every Present still converts and scales the frame into a window surface that nobody sees. That work should be skipped. Captures, screenshots and error reporting must behave as before. Frames must still be drawn when someone reads the surface, such as SDL's offscreen frame saving.

Present today always asks for the window's surface, blits the frame into it, draws the HUD and updates the window, even when the host has no screen. The display side is gaining a DisplayOptions::drawUnseen switch and an early return for the unseen case. Captures are saved before that return, bad formats still give D3DERR_INVALIDCALL, and the retrace wait still happens. A pending screenshot forces the draw. The early return also means a screenshot request has to be taken once, before the check, and reused afterwards. My part is in SdlPlatform::Start, where the platform builds those options. I copy HostConfig::drawUnseen across, which is mainly for tests.

A config flag alone would be wrong. SDL's offscreen driver writes the window surface out as pictures when SDL_VIDEO_OFFSCREEN_SAVE_FRAMES is set, and a user relying on that would silently get blank images. So I also turn drawUnseen on whenever that variable is present (via std::getenv, which needs cstdlib). Tests should check two things. With no screen and drawUnseen off, the surface stays black while the capture PNG holds the frame. Existing surface-reading tests now turn drawUnseen on, most of them through Start's default.